The debug log is written in Windows-1252, but the start-at-login messages pass UTF-8 text into it unconverted: the entry file path and the error reason. Accented or non-Latin characters in them come out garbled. Log lines should show that text correctly.

ApplyStartAtLogin logs either a success line or a failure line. The success line names the entry file. The failure line names the entry file and the reason, which is ShownReason(done.Error()) converted with toStdString(). Both strings are UTF-8, and WriteLog writes them unchanged into a log that is Windows-1252. A home directory or error text with accented letters therefore shows up as mojibake. The other producers of log lines (web notes, on-air lines, network input, port and text-file errors) have the same problem. Each of them gets the same treatment: the UTF-8 part passes through Utf8ForLog from settings/domain/DebugLog.h before it reaches WriteLog.

I convert only the variable parts. The fixed English prefixes are plain ASCII and are the same in both encodings. Putting the conversion inside WriteLog instead would probably double-convert lines that callers already encode for the log, so I leave that function as it is. I add the include. The warning prompt still builds its message from the QString, so the dialog text is unaffected. A test should check that an entry path with non-ASCII characters ends up in the log as the Windows-1252 bytes for those characters.